The template browser reads its template types from a global main ini pointer. When that global isn't set, the browser silently loads no types and shows nothing useful. Neighbouring editor forms have the same problem. The browser should get its settings from whoever creates it, the same way other forms already receive program settings. Then the types always come from a known source, and the form can be built and tested without that global.

Right now TFormTemplates::LoadTables calls LoadTemplateTypes only when MainIni is non-null. Otherwise it skips straight to LoadPartBase. That hides a missing-settings situation behind an empty type list, and it ties the form to a process-wide global. Some online forms already take the program settings object explicitly. I'll make the templates form do the same: it takes a const settings reference in its constructor, keeps it, and reads settings_.Ini unconditionally. Holding a reference, not a copy, means the settings object must outlive the form. That holds for ProgramSettings() and for the one the template buttons hold, though I should check that the buttons' source lives long enough.

Callers have to change along with it. The standing-form registration lambda passes ProgramSettings(). TTemplateButtons needs its own settings reference so that its fallback construction and its early LoadTemplateTypes call stop consulting MainIni. TFormMask, TFormLayerSave/SaveAsTemplate and TFormLayerRegions read the same ini, so I'll convert them the same way to avoid half a migration. Whoever constructs TTemplateButtons still needs a look. A test should build the browser over a settings object holding a known template-types section and check that LoadTables fills TemplateTypes from it, without any global being set.